A connection's kept table layouts are currently stored and managed inside the bulk loader's table-layout code. That code holds the per-handle cache, decides which statements keep it, and forgets a table or a whole handle. As a result, connection-level code has to reach into the bulk loader just to keep the cache correct. The cache should belong to the connection layer, and the table-layout code should only read from it and write to it. Behaviour must not change: layouts are reused the same way, dropped after the same statements, and not stored once the connection has closed.

Today this file owns a process-wide map from connection handle to a small struct holding a dict and a dialect. The dict maps an encoded table name to a tuple of fields, described rows and record length. The same file answers lookups in `table_layout` and stores new entries after the structure query runs. It also holds `forget_layout`, `forget_layouts` and `layouts_see_statement`. That last one runs the lexer over a statement and keeps the layouts only when the first word is one of a fixed list such as select, insert, begin or savepoint. To find that word it skips blanks, comments and parentheses, and reads them in the dialect recorded for the handle.

The problem is ownership. Forgetting layouts is something the connection does: when it executes a statement that is not in the list, and when it closes. Yet the cache and its rules live in the bulk code, so the connection has to include bulk headers and the lexer dependency sits in a loader file. I plan to move the map, the `Kept` struct, `keeps_layouts` and the three forget functions into the connection layer, as their own unit next to the connection. That also lets the Arrow load and the standard face's load drop includes they only needed for this, which fits the other cleanup happening around them: shared record batching, and bad-row naming moving to the cursor.

From this file I only need two calls. One looks up a handle's entry for a key and returns a borrowed tuple or null. The other stores an entry for a handle and records the connection's dialect. I prefer that to exposing the map itself. Exposing it would keep the struct layout and the dict-creation details spread across two files, and the erase-on-failure path is easy to get wrong twice. The store call returns the result of the dict insert, so `table_layout` can return it unchanged.

The lookup needs care. Before, `PyErr_Occurred` was checked only when the handle had a dict. Now I check it after every null lookup. So the lookup must not leave an error behind when the handle simply has no layouts or the key is missing. It should report an error only when `PyDict_GetItemWithError` really failed. The re-check of `conn->is_connected` after the structure query stays where it is. The query can run code that closes the connection, and in that case nothing should be stored. The store must still erase the handle's slot if creating the dict fails, as the current code does. `forget_layout` must keep stashing any pending exception with `SetAside`, so forgetting a table never disturbs an error already being raised.

This file can then drop `cstring`, `strings.h`, `unordered_map` and the lexer header. It includes the new connection header instead. Every caller of `forget_layout`, `forget_layouts` and `layouts_see_statement` probably lives in connection or cursor code, and each needs its include switched; I still have to find them all. The header declaring `table_layout` should probably stop declaring the forget functions too.

Tests should show that a second load into the same table reuses the kept layout without running the structure query again. A DDL statement, or anything whose first word is not in the list, should drop the handle's layouts. Leading comments or parentheses before a select should keep them. Closing the connection should free them. A connection closed during the structure query should store nothing, and a single-table forget should leave the other tables in place.